A client thread blocked waiting for a server reply cannot be woken from another thread. Today the only way out is to wait for the reply or the connection to drop. Another thread, for example on cancel or shutdown, needs to be able to abort that waiting call. The call should then fail as a connection error, and the channel should end up closed.

Today the channel offers only Close, which resets the TLS stream, shuts the socket down and closes it. Calling that from a second thread while the owning thread sits in Call would close the descriptor under a pending read. The number could then be reused by an unrelated open while the reader still refers to it. So I want a separate entry point that only does ::shutdown(SHUT_RDWR) on the native handle and never closes it. The blocked read then returns an error, the existing error path raises EDSConnectionError and closes the channel, and ownership of the descriptor stays with the waiting thread. I include sys/socket.h for the raw call, because asio's socket.shutdown is not meant to be used concurrently with an operation on the same socket object.

Interrupt can still race with the owner's own Close, so both take a new mutex in Impl. Interrupt checks is_open before touching native_handle, which makes a call on an already closed channel a no-op. I expose it through TVelmoraClient as well. A test should block a Call against a server that never replies, call Interrupt from another thread, and expect EDSConnectionError with Connected() false afterwards. It should also check that Interrupt on a closed channel does nothing.